Some sink_params keys change a run without telling anyone. If accretion_scheme is not one of the known names ("Bondi", "bondi_alpha" or an empty string, for example), it quietly becomes a scheme that accretes nothing. A negative c_acc other than the default -1 is taken as it is. A negative ir_cloud_massive leaves every cloud particle massless. These values should stop the run as soon as the namelist is read, each on its own error line, with all faults reported together. The default c_acc of -1 must still resolve to 0.75, and an ir_cloud_massive of 0 must still be accepted.

Today read_sink_params maps the trimmed accretion_scheme onto none, bondi, threshold or flux, and anything else falls through to AccretionScheme::other. The existing AccretionSwitches test even checks that "Bondi", "bondi_alpha" and "" produce other, so a typo runs quietly without accretion. Nothing checks c_acc or ir_cloud_massive. The only negative c_acc with a meaning is -1, the default that stands for 0.75. A negative radius for the massive part of the clouds makes every cloud particle massless.

I want one check that runs right after the namelist is read. It should run before the single-level and hydro checks, and before the threshold is settled. It gathers every fault into a list, logs each one with the prefix "Error in sink_params: ", and then calls clean_stop(STOP_ERROR). I could stop at the first fault, but then a user with three bad keys has to fix them over three runs. Reporting all of them in one pass costs nothing. The scheme name is compared exactly, so "Bondi" is refused. c_acc is refused when it is below 0.0 and not exactly -1.0, so a value like -1e-300 is refused too. The c_acc value is printed with real_text, which is why the message shows "-5.00000E+00" for -5 and "-1.00000-300" for -1e-300. ir_cloud_massive is refused below 0 and printed with std::to_string, so 0 still passes.

Once the check is in place the mapping no longer needs an "other" branch. The last arm can be flux, with a comment saying the name has already been validated. Whether AccretionScheme::other is still used anywhere else needs a look before I drop it.

The tests need two changes. AccretionSwitches keeps only the four good names. A new test uses EXPECT_STOP to pin the exact lines for an unknown name, for "Bondi", for an empty name, for -5 and -1e-300 as c_acc, for a negative radius, and for a combined case that must list all three faults in order. It also checks that c_acc=-1 still becomes 0.75 and that ir_cloud_massive=0 is kept.